Station updates from the server mishandle two kinds of listed names. Names with dots inside, such as "a..b" or "dots...x", are refused even though they cannot point outside the stations folder, so those stations are never fetched. Names that differ only in letter case ("Abc", "abc", "ABC") are all fetched, although the library keeps only one station per such name. Files overwrite each other, a custom station can be replaced, and every later update reports them again. Only names that could reach another folder should be refused, and each case-insensitive name should be fetched once, keeping the library's station.

Today PlanFetches walks the list entries, skips any name IsUsableListName rejects, and skips exact repeats with a QSet of planned names. The name check is strict about dots. The present test expects "..vlm" to be refused alongside "../x.vlm", "a/b.vlm", "c:x.vlm" and a name with a tab. That check probably refuses any ".." in the name. A separator, a drive colon, or a name that is only dots can climb out of the folder. Two dots between letters cannot. "a..b.vlm", "dots...x.vlm", "..vlm" and "x...vlm" should pass. ".vlm" has no name at all, and "...vlm" is just ".." plus the extension, so both stay refused. The path separators, the colon and the tab stay refused too. I'll turn the test into a table of names and expected answers so each case reads on its own line.

The second problem is letter case. The QSet dedupe compares exactly, so "Abc", "abc" and "ABC" are all planned. FindStationRecord evidently matches without regard to case: the test looks up "mine.vlm" and expects the record whose filename is "Mine.vlm". So the library holds one station for all three names. On a folder that ignores case, the fetches overwrite one another. Worse, a listed "mine" would replace the user's custom "Mine.vlm".

For each group of case-equal names, I'll choose one name before planning. If the library holds a station under one of these names and its file is really there, I keep that station's filename. That covers a custom station, which the update then leaves alone because its spelling differs from the listed one. Otherwise the first listed spelling wins. A std::map with an UpperCaseLess comparator, keyed by listed name and holding the chosen name, does both jobs. Lookup by any spelling finds the group. PlanFetches skips entries whose spelling is not the chosen one, and erases the map entry once it is planned, which also replaces the repeat check. A QSet of upper-cased names would dedupe but could not say which spelling to keep, so I prefer the map.

There are edge cases. A record whose file has gone missing should not steer the choice, or the name would point at nothing; then the first listed spelling applies. Unusable names never enter the map, so they are skipped as before. Whatever marks stations as deleted or current after the fetch also has to treat the skipped spellings as belonging to the kept station. That part still needs a look, because the second run must not list anything as deleted.

The dotted-name test serves "..", "../up", "sub/.." and "c:.." next to "dots...x", "a..b" and "end..". It expects exactly the three good files under New and in the station folder, each with a station record, and no "up.vlm" in the working folder.

The case test serves Abc, abc, ABC, Rock, rock and mine. Locally it holds "rock.vlm" rated 4 and a custom "Mine.vlm". The expected outcome is: New holds only "Abc.vlm", Updated holds "rock.vlm" with the served bytes and rating 4 kept, nothing is deleted, and "Mine.vlm" is untouched. A second update should then show "Abc.vlm" and "rock.vlm" as current, with zero new and zero deleted, and request nothing from the server but the list itself.